Several album test files each carry their own copy of the same try/catch boilerplate. It turns a store call into 0 on success, -1 when the call returns false, or the album error's code when it throws. They also build frame layouts field by field. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one way of getting a call's result code and should state layouts compactly.

In this fault-injection test class, the edit path wraps either SetColors or CommitAlbum in a try/catch. A false return from CommitAlbum sets code to -1, and a thrown CAlbumError sets it to e.Code(). The restore path does the same around RestoreAlbum. Layout(opcode) fills a default-constructed sim::NewFrame one field at a time. Other tests repeat these patterns with their own local helpers, one named CommitCode and one named Commit.

I am adding a shared CodeOf template to the common test header. It takes a callable. If the callable returns void, only a throw can make the result non-zero. Otherwise a false result gives -1. CommitCode becomes a thin inline wrapper over it. The colours branch passes a void lambda, and the restore branch returns the bool from RestoreAlbum. A plain helper for each store method would duplicate the try/catch again, which is the thing I want to remove.

The edge case is that SetColors returns nothing. The colours branch therefore can never yield -1, which matches the current behaviour. Layout becomes a designated initializer. Its member order has to follow sim::NewFrame's declaration order, with flashSize before listAddress. The reported codes for the commit, colours and restore paths must not change, and the existing tests already pin that down.